Several test fixtures set up the same contract for player 120 field by field: under contract to team 1, signed 1998, four years, $4,000,000 salary and $400,000 bonus. Offer construction is also copied around the tests. I want one shared setup, so the scenario cannot drift between suites and each test reads shorter.

In this fixture, Open() fills in record 120 by hand. It sets playerID, status UnderContract, contractTeam 1, yrSigned 1998, years 4, salary 4,000,000, bonus 400,000, cgs 1,000,000 and declines 2. The other suites repeat the same block almost line for line. The CapTableWindow fixture leaves cgs out, and EditorCommands leaves playerID out. I plan to call a shared helper from the support fixtures header that signs the record as that four-year 1998 deal for a given id. The one field this fixture sets on top is declines = 2, and that stays as a separate assignment after the call.

Pulling the block into a shared helper means every suite gets the same values instead of near-copies. The differences still need a look, because the suites that skipped cgs or playerID will now get them set. Their expected cap figures should not change.

The existing advice tests, such as anything counting declines or cap-growth charges, should pass unchanged. That shows the setup is still the same.